When something throws out of the service tick, fieldgate lets the exception unwind through the service, so objects are destroyed while the service's own threads may still use them. The failure should instead be reported and the process ended with status 217 right there. A program-level test should also pin down that an unhandled failure exits with 217 and a "fieldgate: unhandled failure:" message on stderr.

Today RunService calls service->Tick() directly, and the header says RunFieldgate "lets through what escapes the service tick". That exception then unwinds past objects that live under the service's running threads, and the production entry comment already warns that no destructor may run from there on. So the failure has to be handled at the throw site, before any unwinding. I am adding a tickFailed callback to TFieldgateParts and a TickOrFail helper. It catches std::exception (passing e.what()) and anything else (passing "unknown exception"), calls the callback if one is set, then rethrows. Production wires the callback to EndWithFailure, which never returns. Tests record a "failed: ..." journal entry and still see the exception, so the existing RunFieldgate test gets that extra line. I am choosing a hook over a catch in RunFieldgate because a catch there would run only after the unwinding.

The header comment needs updating too: RunFieldgate now throws TStartFailure, and lets a tick failure through only when tickFailed returns. On the program side I want an end-to-end check of the 217 path. A start failure is the easiest one to trigger. I copy the binary to a name containing a space, which pgrep must not be given, run it with FIELDGATE_TEST_NO_REBOOT=1 and a temporary home, and assert a normal exit with status 217. I also check that stderr begins with "fieldgate: unhandled failure: program name for pgrep".